In the vectors-in-the-plane figure, every vector's label, its name and coordinates, is always drawn at a fixed offset up and to the right of the arrow's tip. When tips sit close together, or a tip is near the edge, labels overlap each other, cover other tips' dots or arrows, or run off the plot. The result is unreadable. Each label should go somewhere free near its own tip without crossing its own arrow. When no free place exists, the label should be left out and the caption should name the unlabelled vectors, so no information is lost silently.

Today draw_vectors loops once over the drawn vectors. For each one it computes the tip position with axis_position, writes the line from the origin, writes a 4.5-radius dot, and then writes a text element at px + 7 and py − 7 with the name and coordinates. Nothing checks that placement against anything else: other labels, other dots, the axes' own text or the plot boundary. Two vectors with nearby tips therefore print labels on top of each other, and a tip near the top or right edge pushes its label out of the frame.

The roots figure and the line plot's marker have the same problem, and the plan is to treat them all with one shared placer in label_placement, using real text widths from text_metrics. I want the vectors figure on that same path instead of growing its own ad-hoc left/right/above/below fallback. The line plot's old draw_marker shows where that leads: a 9-units-per-code-point width guess and hard-coded 96/504 bounds. A measured, shared placer is the better base. So I build a PointLabel for each vector before drawing anything. Its fields are the tip coordinates, the label text (name, space, coordinates) and the vector's own line from the origin (ox, oy) to the tip as a LineSegment, so the label is kept off its own arrow. Then I call place_point_labels with the body so far, which already holds the axes and their texts, the "zvp-bt" style from figure_text_style, an offset of 7 and a dot radius of 4.5. Those two numbers match the old offset and the circle's r, so the distance to the dot stays the same when there is room.

This forces a split into two passes. The first pass collects the marks and the listed caption strings. The placer runs after the axes are drawn but before any vector is drawn. The second pass draws each line, dot and label. It reads the tip position back from marks[i] so the numbers are not computed twice. The origin coordinates now need to be doubles for the segment, so I keep ox and oy and format origin_x and origin_y from them. The coordinates string is built once in the first pass and reused for both the label and the caption entry.

The placer returns an optional spot for each mark. When a spot is empty I skip the text, record the vector's name, and after the loop add "Unlabelled for lack of room:" with those names to the caption. This follows the zero-vector note and uses the same wording as the roots figure. The vector and its coordinates still appear in the listed caption, so nothing is lost. The line and dot class choice by from_answer and i % 3 stays as it is. append_point_label writes the text at the chosen spot, and I expect it to handle escaping the way xml_escape did before, but that needs a check.

Edge cases: a single vector should still get a label near its tip, though not necessarily at the old up-right position. Vectors whose tips coincide should give one label and an unlabelled note for the other, not two stacked texts. Very long names may not fit anywhere and then land in the caption. Zero vectors are already filtered out before this point, so they never give a zero-length segment here.

Tests should pin down that, for a crowded set of vectors, no two placed label boxes overlap each other or any dot, and that each label stays inside the plot area. A label should not cross its own vector's segment. When labels are dropped, the caption should name exactly those vectors. A lone vector should still be labelled.